Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it by hand. The folder-lock test does the same. It should share one way of making and cleaning up scratch folders with the other tests, so cleanup cannot be forgotten or drift.

Today FolderLockTest::SetUp builds a "/tmp/folder_lock_XXXXXX" template, calls mkdtemp, asserts that it did not return null, and stores the result in m_root. TearDown then calls remove_all on that folder. The wizard checks test, the dialog test and the install sandbox repeat the same pattern. Those other tests are moving to a shared testfs::ScratchDir, so this fixture should follow. I give the fixture a ScratchDir member named "folder_lock" and make m_root a const string taken from its Path(). TearDown goes away, because the scratch object is presumably responsible for removing the folder.

Member order matters here. m_scratch must be declared before m_root so that the default member initialiser reads a folder that already exists. SetUp still asserts Made() before creating the "a", "b" and "c" subfolders, so a failed mkdtemp still stops the test early. The lock tests themselves stay as they are.